The instrument can now send the notes it plays back to the host as MIDI, but the real-time benchmark only measures it with that output off. We cannot tell what MIDI out costs per block, or whether it slows down under heavy load. We want the typical and worst-case benchmarks also run with MIDI out switched on, so the two can be compared side by side.

Today every benchmark scenario is a Session subclass. start() builds a fresh StarlyreProcessor, sets the play head, prepares it and sizes the buffer, and processRealTime then times blocks. The processor always begins with its parameters at their defaults, and the new "midiOut" parameter defaults to off. So every run (idle, typical, worst case, MIDI storm) measures the path where no notes go into the block's MIDI buffer. I want the output path measured too, because it writes into the host's buffer during processBlock on the audio thread.

I'll give start a midiOut flag and set the parameter on the new processor before prepareToPlay. That way it is already in effect for the first block, the same way the allocation-audit test sets it. The flag goes in as a second template argument of processRealTime, defaulting to false. That keeps the four existing registrations exactly as they are. The variants get their own names, Processor/typical/midiOut and Processor/worstCase/midiOut, so results line up next to their baselines. Idle produces no notes, and midiStorm already floods the input side, so I'm leaving those without an output variant. Scenarios that override start, if any, probably need the same parameter; that still needs a check.